When the blind cards are revealed, the loop over our own hand looks up cardImage0 by name for every card, and CentredHandLeft looks it up by name again. Handlers like this run often and walk whole rows of cards. A row should be found once and then read by index, with no name lookup per card.

In revealBlind, each pass of the loop calls scene.main("cardImage0", imageIndex). That hashes the form and control names and searches the control table. CentredHandLeft then does the same lookup by name for slot 0 to read the card width. So each card costs two name lookups for the same row. The scene now offers a ControlArray, from mainArray, that holds a row's controls by index. I fetch the cardImage0 row once before the loop and index into it. CentredHandLeft's signature also changes to take that row, so every caller has to pass it, including showOwnHandFaceDown. I prefer passing the row to having CentredHandLeft fetch it itself, because a fetch inside would bring back one lookup per call.

The row's operator[] still creates a control on first use, as Scene::control did, so an unseen imageIndex behaves as before. A test should check that the left positions, the top, the visibility and the z-order of the revealed hand stay the same as with the name lookups. It should also check that row[k] is the same object as scene.main("cardImage0", k).